Saving a package today builds the whole zip archive in memory, reads it back out as one string, and only then writes that string to disk. A large document is held in memory roughly twice while it is saved. Saving should stream the archive to disk instead. It must keep the current guarantees: a failed save never leaves a half-written target, the file keeps its permission bits, and read-only targets are refused.

Right now `ZipPackage::saveAs` opens a libzip buffer source, writes every entry into it, and after `zip_close` pulls the result back out with `readWholeSource`. The resulting string goes to `writeFileAtomically`, which creates a temporary file with `mkstemp` beside the target, writes it with `writeAll`, fsyncs it, applies the old mode and renames it over the target. The atomic part is fine. The cost is that the whole archive has to exist as bytes in memory first. I want libzip to write straight to the temporary file. That means the one-shot function has to become an object with a lifetime: the constructor checks the target, records the mode and creates the empty temporary file; `temporaryPath()` hands the path to `zip_open`; `commit()` does the flush, chmod and rename; and the destructor unlinks the temporary file if anything threw first.

libzip's `zip_close` writes to its own scratch file and renames it onto the path it was given. So the temporary file may be a different inode by commit time. `commit()` therefore reopens it by path rather than keeping the descriptor from `mkstemp`. That replacement is also why the `fchmod` to the recorded mode has to happen after libzip is done. Error reporting stays tied to the real target through `fail`. Any remaining callers of `writeFileAtomically` probably need moving over. Tests should pin down several things. Content must round-trip. An existing file's mode must survive the save. A read-only target must be refused before any temporary file appears. A save abandoned midway must leave neither a temporary file nor a changed target.